Opening and closing the clock is split today. Each front end has to call a first start-up step, read the settings itself, and then arm the start-up delay. On closing it has to free its resources and save the settings on its own. Every front end repeats that order, and can get it wrong. The clock core should own the whole open and close sequence, including reading and writing the settings. There should also be a way to save the settings without closing.

Right now StartUp builds the dial tables, stirs the random numbers, plays the start-up clip, and then stops. ArmStartupDelay is a separate call that starts timer 1. Between the two, each front end is expected to read its settings and finish its own setup. CloseClock leaves the quiz and stops the timer, and the front end must then free its drawing resources and save. I'll merge the two creation steps into OpenClock. It reads the front end's own settings, reads SETTING_MODE and SETTING_LEVEL through frontEnd.readSetting with 0 as the fallback, and hands them to UseStoredSettings. It then calls finishOpening and arms the delay. CloseClock will end with freeResources followed by SaveClock. SaveClock writes the clock's settings and then the front end's own, so an explicit save can use it too.

The ordering matters. The start-up delay still starts only after finishOpening, and resources are freed before anything is written. The FrontEnd struct needs the new members readSetting, readOwnSettings, finishOpening, freeResources and writeOwnSettings. The Windows, web and recording front ends all need them filled in, and any caller of StartUp or ArmStartupDelay needs a look. A recording test should pin down the exact sequence of notes for both opening and closing.